The stack-overflow report reads the current thread's name from inside the fault handler, and that read can allocate. The first touch of the thread-local name on a thread may allocate: on mingw the emulated thread-local storage is created then, and elsewhere a destructor gets registered. On an exhausted stack that can crash the report itself. Reading the report name must never allocate, whether or not the thread was ever named.

Right now the name lives in a thread_local std::optional<std::string>. Both current_thread_report_name and current_thread_name read that object directly. Because the object has a non-trivial destructor, a thread's first access may register that destructor. Under mingw's emulated TLS, the first access also allocates the storage itself. A handler running on a thread that was never named is exactly the case that touches the variable for the first time. So the "without allocating" promise in the header is not actually kept.

I'll keep the owning std::string in this file, wrapped in a small struct whose destructor unpublishes the name. Each time the name is set, I'll hand the OS layer a pointer to it. The OS layer then owns the read path: on POSIX a constant-initialised, trivially destroyed thread_local pointer, and on Windows a TlsAlloc slot read with TlsGetValue. The "<unnamed>" fallback also moves there, as kUnnamedThread. current_thread_name now just copies the OS read, so there is one source of truth. Setting the name goes through one helper that both set_current_thread_name and set_current_thread_report_name call. The pointer stays valid because a name is only replaced by assignment to the same optional, and I republish right after. Clearing on thread exit keeps a stale pointer from lingering. A test should run on a fresh thread, both unnamed and named with a long string beyond small-string storage, and check that heap bytes in use don't change across the read and that the expected text comes back.